When I split a file with "-d" and no "-ds", a marker text that is longer than the default marker size is cut down to that size. The file then splits at the wrong places. A marker given with "-d" should be used whole unless "-ds" asks for a different size.

In dfileApplyCommandLine, the "-d" handler copies the text into t.marker. It changes t.markerSize only when the size in force is larger than the text, so that it can shrink to fit. When the text is longer than that size, markerSize keeps its old value. Only a prefix of the marker is then matched, and pieces come out wrong. I will have the "-d" text always set markerSize to its full length, clamped to INT32_MAX because the field is int32_t, and include <algorithm> for std::min. The comment says "-ds" is read later, so an explicit size can still override this. The existing check that rejects "-ds" larger than the marker should still apply.

For the test, I want a marker made of a long run of angle brackets with text in the middle, clearly longer than any default. I will split "one", marker, "two", marker with "-d" and no "-ds", and check that l.001 is exactly "two".